The source and test files under the robot device code are formatted inconsistently. Some wrap at a narrow column that splits short expressions, assertions and string comparisons across lines. Some pack an if and its body onto one line, and empty bodies take several lines. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across these files: a wider line limit, if bodies on their own lines, compact empty bodies and initializer lists, and aligned array literals. Behaviour must not change at all.

Right now these test files break lines early. In the device field test, the long EXPECT_FALSE over the RestrictedVisionSensor flags is split after staticSenseAxis. The sum of DegreeOfFreedom members is split after stopERP. The captured-stderr checks for "[Joint Error] : do not know the mean of axis 3\n" and "getTheOneChild lshank has 2 N5robot6device4BodyE\n" put the expected string on a second line. The wrapping looks like an older, narrower column limit, and the companion sources show the same habit. The joint and bone sources, on the other hand, put single-statement if bodies on the same line as the if. They also spread empty destructors and braces over several lines.

What I want is a reformat only, applied evenly, not a hand edit of a few spots. So the rules are: a wider limit so these assertions fit on one line, if bodies always on their own line, and empty bodies collapsed to {}. Constructor initializer lists get packed instead of one member per line. Long array literals such as the Nao bone name list get column-aligned. If I fixed only this test file, the style would still drift between files, so the joint source, the bone source and the Nao model tests all need the same pass. Other files in the project probably need it too and still need a look.

The main risk is that a reformat changes meaning. String literals must stay byte-identical. The stderr assertions compare exact text, including the trailing newline, so joining lines must not touch the literal. Initializer order in DegreeOfFreedom and Bone has to stay the same so member initialization order and any warnings don't change. Splitting an if body onto its own line must keep the body attached to the same if, with no dangling-else surprise. In these cases each if has one statement and no else.

No new test is needed. The existing suite is the check: the Device, Joint, DeviceTree and NaoTest cases should all pass as before. That shows the field defaults, the mapAxis error message and the getTheOneChild diagnostics are untouched. Running the formatter a second time should produce no further changes, which confirms the style is stable.